Today a recording take lives inside the track list as a separate track that the MIDI input writes into directly through a raw pointer. Stop has to route the merge back through the input object. The input side should instead own the events it records and hand them over when recording ends. The track list should then merge whatever it receives. This removes the cross-object pointer and the extra take track that lives beside the song's tracks.

Right now StartRecording allocates a CTrack into m_takeTrack, catching bad_alloc, and passes a pointer to its event list into IRecordingInput::StartRecording. Incoming events land in a list the track list owns, but the input writes it. At Stop, the input's MergeTake calls back into CTrackList::MergeTake, which pulls m_takeTrack out and pastes it over the record track. That loop of ownership is awkward. It also means RemoveAll has to reset m_takeTrack, and tests have to reach in through GetTakeTrack.

I'd rather have the input keep its own CEventList and give it up through ReleaseTake. MergeTake then takes a CEventList by value, builds a local CTrack numbered like the record track, moves the events into it and pastes as before. StartRecording no longer allocates anything and passes the record track's number instead of a pointer to a take list. An empty take now returns early, where before only a missing take track or record track stopped the merge. Stop wraps the merge in the bad_alloc handler that used to sit in the input. The interface, CMidiInWnd, the fakes and the benchmarks all change with it. Tests should check that a take released at stop reaches the record track and that an empty take leaves that track as it was.